A program has no way to choose, through properties, where the file drivers read their trace settings. It cannot pick a settings file, a registry location, or which of the two to use. These should be exposed as program-wide properties, reachable by name or by number. The property-name table test must then allow for the extra entries.

Today the property-name table holds exactly the documented list, 290 names for 273 distinct numbers, and this test pins both counts. I am adding three runtime-specific system properties: TraceSettingsFile, TraceSettingsLocation and TraceUseLocation. Each gets its own new number, so both the name count and the distinct-number count grow by three. I write the expected values as 290u + 3u and 273u + 3u, not as bare totals. That way the documented figures stay readable, and a comment says where the extra three come from.

On the other side, GetSystemProperty and SetSystemProperty route these numbers to the core's trace source instead of the generic store. The flag takes a number, reads back as "1" or empty, and rejects non-numeric text without changing the stored value. I also add name-based overloads that resolve through propertyNumber. The trace settings test should cover setting each property by name, by prefixed name and by number, case-insensitive lookup, the rejected "yes", and restoring the trace source afterwards.